Choosing "Recompress" in the save dialog and then joining does nothing useful: the window only warns that recompressing while joining is not available in this version and tells the user to clear the option. Users who pick a codec expect the clips to be joined and re-encoded into the output file. The join should run as a conversion, with the progress bar moving, the preview showing frames, and the clip being worked on selected in the list. Stopping must never leave a half-written output behind, and a failed conversion should say what went wrong rather than look like a cancel.

Right now `StartWorker` calls `StopRun`, finds `workerThread` still null because nothing ever creates one, shows a warning box about recompressing not being available, and returns false. `workerThread` is a bare `QThread*`. `StopRun` sets `cancelRequested`, waits once through `WaitAnsweringSentMessages` for up to `kWorkerWaitMs`, and either deletes the thread or hooks `finished` to `deleteLater` and lets it run on. `FinishRun` treats the run as cancelled only when `cancelRequested` is set. None of this can convert anything, and the stop path would abandon a thread that is still writing the output file.

I am going to back the run with a `ConvertWorker` owned through a `std::unique_ptr`. The header changes the member type, forward-declares the class and includes `<memory>`. Because the member is a unique_ptr to a forward-declared type, every translation unit that destroys `MainDialog` needs the full definition, so the other dialog source also has to include `convert/ConvertWorker.h`. The test that checks the initial state can no longer compare the pointer with `nullptr` through `QCOMPARE`, so it becomes `QVERIFY(!d.workerThread)`.

`StartWorker` clears `cancelRequested` and builds a `ConvertRequest`. It takes the clips from `ListedPaths(clipList)` and the output from `outputPath`, both converted with `QFile::encodeName`. It also passes `codecHandler`, the settings from `LoadCompressorSettings(codecHandler)`, and `convertAudio`. The preview goes through callbacks to the panel's `WantsFrame` and `PresentFrame`, with a maximum width of the panel width but never below 64. The progress callback probably runs off the GUI thread, so I do not touch the list directly from it. I keep the last reported clip index in a shared atomic and post a queued call to scroll to and select that row only when the index changes, which keeps queued events from piling up for every percent. The callback returns `UpdateJoinProgress(percent)`, so whatever that returns still decides whether the run goes on. If `Start` fails I reset the pointer and return false.

For stopping, I considered keeping the one timed wait plus `deleteLater`. But the worker closes its output before it ends, and leaving it alive while the dialog goes away risks a damaged file and callbacks into a dead window. So `StopRun` first calls `Detach` so a stopped run reports nothing more, then `RequestStop`, then loops on `WaitAnsweringSentMessages` until `Finished()` is true, and then resets the pointer. Answering sent messages while waiting matters because the worker may be blocked on a report to us. The loop assumes the wait returns true once the condition holds; I still need to check that. It also assumes the worker really does stop at its next picture or chunk. A codec stuck inside one call would hang the window, and I accept that rather than leave the file open.

`FinishRun` now also counts a run as cancelled when `workerThread->Cancelled()` is true, since the stop may come from the worker's own side. When a worker ended with a code other than `ConvertWorker::kFinished` and was not cancelled, I put `LastError()` into `PendingJoinError()` so the failure is reported before the end text. That way a failed conversion is not read as a user cancel.

Tests should pin down a few things. `workerThread` starts empty. After `StopRun` the pointer is empty and the worker has actually finished. A cancelled run sets no pending error. A worker that fails carries its error text into `PendingJoinError`. A successful run leaves no error. The clip selection should follow the reported clip index once the queued calls are processed.